The gauge application has no model yet. The model step and its initialisation are empty placeholders, so the device never changes pages, never reacts to keys 1–5 and never encodes values for the status frame. We want a working gauge model with six pages: splash, version, fuel, gauges and two engine pages. The version page should time out, keys should select pages, and demo signal outputs should be kept. This is what lets the simulator show real behaviour and lets scripted key presses be tested deterministically.

Today the application state holds only demo_frame_count, a plain uint32_t that app_main_hook increments. model_state_init and model_step are empty stubs with a comment saying the model and pages are not built. I am giving the header the state the model needs. There is a page count and the AppPage enumeration, whose order matches the per-page key memory array. There is a first-step flag, plus a stamp and an elapsed counter for the version page, which stays up for APP_VERSION_PAGE_MS. The state also holds DemoSignals for the demo model outputs. Each page's memory of keys 1–5 is stored key 5 first, so flag[5 - k] belongs to key k. That layout is easy to get off by one, so I document it next to the struct. page_keys takes a current flag and does nothing unless its page is current, so every page can be fed through the same call. model_encode_centi gives the 16-bit hundredths encoding, saturated, for the status frame.

demo_frame_count becomes a SharedVar and is bumped with fetch_add, because the main loop writes it while the tick-driven model probably reads it. The stub implementations go away, and the source file needs real definitions. The can stub gains can_mailbox_700_read, and the headless runner gains scripted presses. Tests should pin the key-to-flag mapping, the encoding's rounding and its saturation at both ends, the version page timing out after the configured time, and that a non-current page ignores keys.